Same-format surface copies and "8888"-to-"565" conversions are slower than they need to be on processors with wider vector units. Whole-surface copies and row-by-row copies all go through plain memmove, and the 8888-to-565 path converts one row at a time with the SSE2 kernel even when AVX2 is available. Blits are hot in rendering, so these paths should use the faster machinery where the processor supports it. Results must stay byte-identical, with a fallback to the current behaviour when that is not possible.

Right now fastCopySame either memmoves the whole buffer, when pitches, sizes and origins all match, or loops over h rows with one memmove of w * P::size bytes per row. fastCopyWhole does the same single memmove. In run565, kind 1 (8888 to 565) calls row8888To565 row by row. The block-copy code elsewhere has the same two shapes. I want one shared row-copy helper, copyRows, in its own header. It takes source and destination pointers, both pitches, the row byte count and the row count, and returns false when it declines. A whole surface is then one row of src->size bytes with pitch 0. Every caller keeps its memmove path as the fallback, so behaviour stays correct where the helper does nothing. That fits better than open-coding vector copies in each blitter.

For 565 I'm moving the row loop inside the kernel with rows8888To565(r, h, srcPitch, dstPitch). That way the AVX2 dispatch and the streaming-store fence happen once per blit, not once per row, and the other kinds keep the per-row loop. Edge cases I need to handle: rows narrower than 16 pixels fall back to SSE2, keyed blits have to blend against the destination, and memmove-style overlap must be respected wherever copyRows accepts a job. Tests should compare the 8888→565 output, keyed and unkeyed, against the scalar reference. They should cover widths around 16, unaligned destinations, and overlapping same-surface copies, plus whole-surface copies.